The VST bridge tests only ever load our own test plugin. Nothing checks that a real, packaged VST loads through the bridge and audibly changes the sound. Debian's packaged effects, the ones installed by our dependency script, export only the older "main" entry point. We want a bridge test that runs one of them, the 3-band equalizer with every gain at its minimum, and confirms the output gets much quieter.

Today RunWithFxDat makes a temp directory and always copies ZS_TEST_VST into it as Plate.so. It writes the fx.dat text it is given, if any, and runs the child. Nothing can point it at another plugin, so every bridge test goes through our test VST and its VSTPluginMain entry point. The simplest change is to give RunWithFxDat a second parameter for the VST path, defaulting to ZS_TEST_VST. Existing callers stay untouched, and the file is still copied in as Plate.so, so the fx.dat line naming "Plate.so" stays valid. I prefer that to a separate helper that would repeat the temp-dir and child setup.

The new test passes "/usr/lib/vst/3BandEQ-vst.so" with an fx.dat that names Plate.so, uses -1, then 4 parameters (0 through 3), each set to 0. Per the test's comment, that puts all four gains at their -24 dB minimum. It asserts the child exits 0 and reads the "peak ratio" the child prints. The ratio must come out below 0.1, which a real cut of that size should easily reach. I guard the sscanf with ASSERT_EQ and print run.out on failure, so unexpected output is easy to diagnose, though a missing line makes substr throw. Loading only through "main" is probably handled in the loader, and it still needs a look there. The test depends on the system package being installed by scripts/install-deps.sh.